Today the audio recording thread fetches its own capture device and capture format from the global audio options while it runs. That ties it to that options code and makes it awkward to drive or test on its own. The caller should decide which device and format are used and pass them in before the thread starts, so the thread no longer reaches into global options.

In StartThreads, when options.audioFormat is non-negative, the code creates a CRcdAudioThread suspended and resumes it straight away without configuring it. Inside the thread, InitInstance calls CurrentCaptureFormat(), and StartCapture calls CaptureDevice(), returning E_FAIL if the device is null. So the thread quietly depends on the options module's global state. The video thread already gets its settings assigned while it is suspended, and that is the natural pattern to follow. I'll give the audio thread public Device and Format members. Between creation and ResumeThread I set them from CaptureDevice() and CurrentCaptureFormat(). This is better than having the thread read the globals later, because the values are fixed in one place at start, and a test can hand the thread a device and format of its choosing.

StartCapture then becomes a const member that reads Device instead of a static function. The null check moves onto the member, so a missing device still yields E_FAIL. InitInstance copies Format, and the thread's include of the audio-device options header can go. A test should pin down that a null Device makes StartCapture fail, and that the capture buffer uses the supplied format.